Texture lookup by name needs coverage for long file names that end in the same characters. Today the test only uses short names. Two textures whose names share their last eight characters, or all but one of them, must each get a slot of their own and find it again. If a lookup confuses them, the wrong image is drawn.

The test NamesOfOneLengthFindOnlyTheirOwnSlot writes a set of BMPs under gfx/. It checks that each name, loaded in forward order and then in reverse, returns slot i + 1. Today the names are all short, at most eight characters such as "xab1.bmp". A lookup that compared only a name's tail, or hashed only part of it, would still pass. I want names long enough to expose that. "frame_a_lamp1.bmp" and "frame_b_lamp1.bmp" share their last eight characters. "frame_a_lamp2.bmp" differs only in the digit. "grame_a_lamp1.bmp" differs only in its first character. I also add "xab2.bmp" and "yab1.bmp" at the eight-character length. I probably need to check LoadTextureByName and whatever caches names to confirm it compares the full name. If the test fails, that code is what has to change.

The existing structure already does the right things, so I only extend the names array and the comment. Slot numbers follow the array order. The forward pass catches a lookup that hands back an earlier slot, and the reverse pass catches one that hands back a later slot.